The fake Windows Media Player control used by the end-to-end tests cannot raise events. The app's media-player host is meant to learn about track and play-state changes as the player announces them, not only at the next poll, but the tests cannot exercise that today. The fake should let the test driver make it fire its player events to a connected sink, with the arguments the real control passes. The driver should be able to see how often the host reads the play state. The fake should also flag a host that still has a sink connected when it releases the control.

Right now CFakePlayer answers QueryInterface for the OLE embedding interfaces and the IWMPCore family. get_playState and the rest report whatever ReadFakeState returns, and the destructor logs a plain "released". There is no connection point container. A host that calls CreateControlEx with _WMPOCXEvents and a sink cannot advise anything, so the announcement path in CPlayerHostDlg::CreatePlayer can't be driven. The driver also has no way to say "fire now" or to ask whether the host reacted.

I'll add IConnectionPointContainer to the class and answer it in QueryInterface. FindConnectionPoint hands out a single point, m_events, held as a CFakeEventPoint member. It does so only for _WMPOCXEvents and only when the state file's offersEvents is set; otherwise it returns CONNECT_E_NOCONNECTION. That switch matters because the host is written to fall back to plain CreateControl and polling when advising fails, and a test should reach that branch too. EnumConnectionPoints can stay E_NOTIMPL, nulling its out pointer. I expect the host's advise goes through FindConnectionPoint, but that still needs a look.

The driver lives outside the control, so its requests need a channel. The control already owns a window created in ActivateInPlace, so I'll use that. I'll store this in GWLP_USERDATA, then subclass it with a static WindowProc that handles two registered messages named in a new FakeWmpMessages.h and passes everything else to the saved m_staticProc. Setting the user data before swapping the proc means the new proc never sees a null self. Subclassing seems simpler than registering a window class of my own. One registered message fires the DISPID in wParam and returns how many sinks it reached, so the driver knows whether the host connected. The other returns m_nPlayStateReads, a counter that get_playState bumps on each successful read. The driver can then check that a fired event led the host to poll.

Fire should pass what the real control passes. PlayStateChange gets a VT_I4 holding the current play state. CurrentItemChange and MediaChange get a VT_DISPATCH, which is a new CFakeMedia built from the state when there is media and null otherwise. Any other DISPID gets no arguments. VariantClear afterwards drops my reference to the media. If the nothrow allocation fails, the sink just gets a null dispatch, which it should tolerate anyway.

The destructor should also check the teardown order. If m_events is still connected when the player dies, it logs "released with a sink connected" instead of "released". That lets a test catch a host that forgets to unadvise before it lets go of the control. The header needs the new base, declarations, and members, and FakeEventPoint and FakeWmpMessages.h have to exist. The state file probably needs an offersEvents field as well.

Tests should pin down several things. With events offered, firing PlayStateChange reaches one sink and the play-state read count rises soon after, as the host polls. With offersEvents off, the host still shows the track through polling. Closing the player logs plain "released" in both cases.